The shared live-data test helper names its parameter description struct ParamSpec, and the locals built from it are called "spec" in several places and "param" in others. The name hints at a specification or a real product type, while it is only a test fixture holding an address class, a 32-bit address and a byte size. Rename the struct and its loop and argument variables to one clear test-only name used the same way across every live-data test, with no change in behaviour.

The helper header defines a small aggregate holding type, address and size, plus factory functions Pid, Dmr, ExtendedDmr and Analog that fill it, and MakeAddress, which asks GetParamAddressFactory for an address of the stored type and calls SetAddress32 on it. RecordingLiveData takes an initializer list of these and forwards each entry to Add, which calls AddParam with the built address and the size. The behaviour is fine. The problem is the name ParamSpec and the mixed local names, "spec" in MakeAddress and the fixture helpers but "param" in RecordingLiveData and the loops. I want TestParam, which marks it as a test helper, and "param" everywhere.

I am keeping this a rename and nothing more. The fields, the factory functions and their encodings (Analog's address arithmetic, its 2-byte size) stay as they are, and I am not touching the RecordingLiveData constructor or Add beyond their signatures. I could alias the old name with a using declaration to soften the change, but every user is a test in this project, so updating them directly is cleaner than leaving two names for one thing.

Other code has to follow. The logging fixture's AddParams, Channel and Samples, the layout test's LayoutCase, Pids and its Add helper, StartCase and PacketCase with their loops all name the old type or use "spec" locals, so each moves to TestParam and "param". I still need a search for any other test that says ParamSpec. There is no new behaviour to test. The existing layout, start-streaming and packet-decoding suites passing unchanged after a clean build is what shows the rename is complete.